The main window's list mode now previews new names inline in the list and renames from it, but the rules behind that have no tests. When something is missing before a preview or a rename, the user should get one clear information message saying what: no checked item or no rule. Turning instant preview off should clear only the preview columns. A rename should trust the inline new names only while they still match the list row for row. A text list export of awkward file names should import back as the same rows. File dialogs should open in the last chosen folder, otherwise home, never the program's own folder.

The list mode has taken on a number of small decisions: when a preview or rename may start, how preview columns are cleared, whether a preview still belongs to the list, how scan-tree items get copied into the list, and where file dialogs open. Each is simple on its own, but a regression in any of them shows up as a confusing prompt or a rename using stale names. I want each one fixed by a focused test next to the existing list-file and inline-preview tests.

For the gates, ReadyToPreview and ReadyToRenameList deliberately check in different orders. Preview asks about checked items first, with different wording for a tree ("Please select at least one…") and a flat list ("Please add and check at least one…"), and only then about rules. Rename asks for a rule first and then reports "No items selected.". A table-driven test with a ScriptedPrompt can pin down the return value, that exactly one prompt is shown with the expected text start, the caption ("Preview & Rename" or "Rename") and PromptIcon::Information, and that no prompt appears when everything is ready. I compare only the start of each message so that rewording the long help text later does not break the test.

PreviewIsOfList has to reject a preview whose rows are reordered or whose count differs, because a preview window in scan mode may have replaced the array. Swapping two entries and then popping one covers both cases. ClearPreviewColumns must blank newName and validation and reset the colour to 0 while leaving name and checked alone, so I set a preview on a row first and check each of those fields afterwards. Copying a tree into the flat list with appendItemsOf(tree, true) should keep order and full paths and mark every row checked, whatever the tree's own marks were.

The export round trip is the subtle case. Names that are not valid UTF-8, such as a Latin-1 byte, and names with spaces at either end are exactly what a line-based text format tends to damage. To be sure the files really have those raw bytes, I create them with ::open using O_CREAT | O_EXCL on platform::SystemPath(folder) plus the byte name, instead of going through Qt. I build the expected rows with platform::DecodeName. I compare names through platform::EncodeName because the bytes on disk are what matter, not how the QString happens to represent an undecodable byte. The POSIX headers probably limit this file to non-Windows builds, so that still needs a look.

For DialogStartFolder, the cases are: an existing last-chosen folder is returned unchanged, while an empty one, the program folder, a folder under it, or a folder that no longer exists all fall back to QDir::homePath(). The program-folder case joins "rules/" directly onto platform::ProgramFolder(), which suggests that path already ends in a separator. The helper should therefore treat anything under that prefix as off limits, not only an exact match.

Nothing in the production code needs to change for these tests beyond what is already being written: the new InlinePreview declarations, ListExport for TextListExport, WriteExportFile and CurrentExportFooter, and the platform name codec and program-folder headers. The new rename-gate and inline-preview tests go in their own anonymous namespace after the existing fixture tests, so they do not depend on the InlinePreviewTest fixture.